In System Setup, the port list always begins with the fixed entries COM1 to COM64, and every detected serial device is added after them. On Windows this means a port that exists, such as COM5 on a USB adapter, shows up once as bare "COM5" in the fixed list and again at the end. The user cannot easily tell which COM numbers are real. The entry for a present port should be labelled in its own place with the adapter's name ("COM5 - USB Serial Port") and not appear twice. It should still select and save as the plain port name. Devices that have no place in the fixed list stay at the end.

Today OnInitDialog fills the first kPortCount entries with PortListName(i) and then appends the label of every device in m_devices. A device whose name is also one of the fixed entries therefore appears twice. SerialDevice::Label also puts the description first, which is fine for a long Linux path but wrong for a COM name. I plan to split the devices when they are set. SetDevices looks for each device's name among the fixed entries. A match stores the device's label in a per-entry m_marked slot, and anything else stays in m_devices to be appended as before. OnInitDialog then uses the marked label in place of the plain name. I prefer this to appending and de-duplicating at display time, because it keeps the entry indexes stable. PortNameAt and IndexOfPort can stay as they are: index 4 still means COM5, and a device beyond the fixed list, such as COM70, is still found after them.

Calling SetDevices again with a shorter list has to clear the old marks, so it resets m_marked each time. OnInitDialog must also cope with m_marked being shorter than kPortCount when SetDevices was never called. Label should put a name that does not start with "/" first. The Windows side probably needs a function that lists the present COM ports. The test should check that the marked text is in its place, the total count, that the selection and the saved m_portText are "COM5", and that the entry is plain again after a rescan without the device.